The deeply nested DTS test input is built by its own copy of the same loop in several test and benchmark files, with small differences in parameter type, closing and innermost line. Those copies should come from one shared generator, so they cannot drift apart.

Today this peak-memory test has its own deepNesting() that builds 6000 levels: a header, depth−1 "n {" lines, an "a = <1>;" property, then depth closing lines. The nesting unit test, the stack benchmarks and the limits test each hold a near-identical nested() function. Some take a bool closed, one takes a Shape with a custom innermost line, and one always closes. Keeping five copies invites drift. I'll move the generator into one shared testing header, exposed as nestedDts in org::velmora::testing.

Callers use it with one, two or three arguments, so it needs defaults: closed is true and innermost is "a = <1>;\n". With those defaults, nestedDts(6000) gives the same text as today. Here, deepNesting() just delegates to it. The benchmark sources sit outside the tests directory, so they probably include the header through a relative path. Each of the other copies is removed and its callers switched over. The existing assertions, such as the line number in the cut-off report, check only parts of the output text, such as how many lines the cut-off file has.